The program's name "Kaz" is typed out separately in several places: the MIDI output client and port name, the caption of non-language messages, and the credit text written into MIDI files. The About dialog takes its version and home page from the MIDI file writer. The RtMidi output connection also writes raw status bytes and controller numbers (0x80, 0xB0, 64, 120, 123) inline. The name, version and home page should each be defined once, and MIDI byte values should be named once, so a rename or fix only has to happen in one place.

The RtMidi output file keeps its own constant kClientName, set to "Kaz". StartClient passes it to the RtMidiOut constructor, and Open passes it to openPort. Elsewhere the compile result header defines kProgramCaption as "Kaz", and CreditText in the file writer hard-codes "Kaz software". These copies can drift apart. The About dialog pulls kHomePageUrl in through midi/midi_file_writer.h, and the version comes from the KAZ_VERSION macro, which ties the UI to the MIDI writer for no good reason. I plan to put the name, version and home page in a shared base/program.h and have every caller read from there. kProgramName is probably a string_view. RtMidi wants a std::string, so I wrap it with std::string(kProgramName) at both call sites. That keeps the header free of std::string and of RtMidi.

The same reasoning applies to the numbers in the panic routine and in Track. 0x80 and 0xB0 OR'd with the channel, controllers 64, 120 and 123, and the masks 0x0F, 0x7F and 0xF0 are MIDI protocol facts. The file writer and other code probably need them too. I move them into base/midi_bytes.h as kNoteOffStatus, kNoteOnStatus, kControlChangeStatus, kSustainController, kAllSoundOffController, kAllNotesOffController, kChannelMask, kDataMask and kMessageMask. kChannels and kKeys stay as class members so the sounding_ indexing reads the same, but they now take their values from kMidiChannels and kMidiKeys. The comments that explained 64, 120 and 123 can go, because the names say it. I could have kept private constants in this file instead, but that would just add one more copy.

Behaviour must not change, so I need to check the new constants carefully. Note-on with velocity zero must still count as a note-off in Track. The sounding_ index must still be the channel times kKeys plus the key masked to seven bits. Send is still called for note-off, then sustain, all-sound-off and all-notes-off, in that order, for each of the 16 channels. The client and port should still be named "Kaz" as long as kProgramName holds that value.

In the other files, kProgramCaption becomes an alias of kProgramName. CreditText builds its text from kProgramName, and the About dialog reads kProgramVersion and kHomePageUrl through QString::fromUtf8. That call fits if both are plain character arrays or const char pointers; if they are string_views I will need to pass data() and size(). A test should check that CreditText still produces the exact same text. Another should check, through a fake sender, that the panic routine emits the same byte triples as before for a note that is still sounding.